When a request announces a CONTENT_LENGTH larger than the body that actually arrives, the runner pads the script's input with zero bytes up to the announced length. A huge wrapped length over a three-byte body makes a script such as wc read about 1.66 billion bytes. The script should get only the bytes that really came and then end of input, not invented zeros.

Today, in RequestBody::read_standard_input_now, reading zero or fewer bytes from standard input sets stdin_ended_ and also moves the remaining unread_ count into padding_. pass_to_script then feeds that padding from a static zero buffer, kZeros, in 4096-byte chunks. So a short body is stretched to the declared length. With the wrapped 99999999999999999999 length, the hostile-input test currently expects wc -c to print 1661992959. I'll drop padding_ and kZeros. When standard input ends, unread_ goes to zero. pass_to_script writes only pending() bytes, advances begin_, and calls finish() once nothing is pending and nothing is unread. That closes the script's input, so it sees end of file right after the real data. I won't cap or clamp the declared length instead, because any padding still makes up data the client never sent.

In the content-length wrap test, expected input becomes the body prefix up to min(row.bytes, kRead), with no resize padding. The renamed test should pin that "abc" with the giant length gives "3\n", empty stderr, exit code 0 and no temporary files. The cases where the script closes its input early (n < 0) and where the pipe accepts nothing for now (n == 0) keep behaving as they do.